Drawing many strokes is slower than it should be. Only strokes whose two ends fall in the same or neighbouring pixels get a quick path. Any stroke that is a little longer, even when it lies fully inside the image, goes through clipping, a bounds test on every pixel and a separate dot at its start. Typical strokes are short and inside, so most of the drawing time goes to checks that cannot fail. I want strokes that lie fully inside to be drawn much faster, with exactly the same pixels and the same changed-area marking as now.

Today `Striche` maps each stroke's start and end to pixel coordinates. If both ends are inside and at most one pixel apart in each direction, it writes the two end pixels straight into `pixel_`, widens `links_`, `rechts_`, `oben_` and `unten_`, and moves on. Every other stroke goes to `LinieZiehen`, which clips with `KlippenAufRahmen` and runs Bresenham calling `Pixel` for each step. After that, `PunktSetzen` sets the start point.

For a stroke whose ends are both inside, that work is wasted. Clipping changes nothing, the bounds test inside `Pixel` always passes, and the start point is already the line's first pixel in the same colour. The quick path covers only the one-pixel case, so a stroke of two or three pixels pays the whole price.

First I pull the Bresenham loop out of `LinieZiehen` into its own member, `Bresenham`, with a `pruefen` flag. With the flag set it calls `Pixel` as before. Without it, it stores directly into `pixel_`, and the caller must guarantee the pixels are inside and mark the area itself. That marking is cheap and exact from the endpoints alone, because every Bresenham pixel lies in the box spanned by the two end pixels. So for every stroke that is inside, `Striche` widens the box from `x0`, `x1`, `y0`, `y1`, draws without checks, and skips `PunktSetzen`. Strokes that are not inside keep the old path unchanged, including the extra point.

The branchy loop still costs a lot for very short lines. Bresenham's pixels depend only on the offset of the end pixel from the start pixel. So for offsets up to `KurzMax` (3) in each direction I build a table at compile time of up to four offsets per entry. Unused entries repeat the end pixel, so the draw is always four stores and no loop exit test. Four is enough: along the major axis Bresenham takes one step per pixel, so a line at most 3 long has at most 4 pixels. Rather than trust that argument, the table generator records whether any line overflowed, and a `static_assert` stops the build if one did.

The generator has to follow exactly the same steps as `Bresenham`: the same error term, the same `>=` and `<=` tests, and the same sign rule where a zero offset gets step -1. A zero offset is harmless because its absolute value is zero and that axis never steps. The zero-length stroke fills all four entries with (0,0), which is one pixel, as before. Negative offsets index backwards from `start`. That is fine, because every pixel of an inside line is inside the buffer, and `proZeile_` carries the row stride. The old inside test used `int()` rather than `floor`. That is the same here because the coordinates are known to be non-negative. The header needs the new private declaration, and `<array>` has to be included.

A test should draw, for every offset from -3 to 3 in each direction and for some longer lines, a stroke inside the image. It should compare the pixels with the general clipped path, and check that the changed area equals the endpoints' box. It should also cover strokes with one end just outside the image, to confirm they still get clipped and still get their start point. It should check a stroke touching the last row and column, so no store goes past the image.